The benchmark file measures the half-band decimator, the state variable filter and the parameter smoother, but it has no measurement for the tanh saturation used in the input stage. We cannot see what our own tanh costs against std::tanh, or whether its SSE2 and AVX2 forms pay off. The cost may also depend on how large the arguments are. We want per-value timings for std::tanh and for each of our forms, fed arguments shaped like the ones the input stage produces, at several drive settings. The AVX2 case must degrade cleanly on machines without AVX2.

The file already has the pieces I need. Each benchmark runs over a fixed kBlock of samples taken from Signal(), and PerSample reports the time per sample. The tanh in dsp/Tanh.h is not covered yet, so I include that header. My guess is that its speed, and the speed of std::tanh, depend on the size of the argument: a small-argument path against a large or saturated path. A flat random input would hide that, so the inputs should look like real use.

The input stage forms u = drive * signal and then evaluates tanh on u, u^3 and u^4. TanhArguments therefore cycles through those three values by n % 3, computing u3 as (u*u)*u and u^4 as u*u3. It takes the drive in dB. Drives registers -16, 4 and 24 under the name "drive_dB". The comment ties -16 dB to the default (Input 50) and +24 dB to the strongest setting, so the runs cover both mostly-small and mostly-large arguments, with 4 dB in between. I generate the vector outside the timed loop.

A shared RunTanh template builds the input and output vectors and runs the body. It calls DoNotOptimize on the output and ClobberMemory so the stores are not optimised away, and it reports per value. I use this rather than four hand-written loops so the four cases differ only in the kernel. The SSE2 and AVX2 cases step by 2 and 4 with unaligned loads and stores. That relies on kBlock being a multiple of 4, which I should check. The cases are std::tanh, scalar Tanh, SSE2 Tanh on __m128d, and AVX2 Tanh on __m256d.

The AVX2 body needs __attribute__((target("avx2"))) on a free function, TanhQuads, so the intrinsics compile without building the whole file for AVX2. At run time, __builtin_cpu_supports guards that case and calls SkipWithError when AVX2 is absent, rather than faulting. This assumes the AVX2 overload of Tanh in the header can be called from a function with that target attribute, which I still need to confirm. The build may also need the intrinsic headers reachable through Tanh.h. There is nothing to assert here beyond the benchmarks compiling and running. Correctness of the SIMD forms against std::tanh belongs in unit tests.